When GDAL is not installed, the vector code-page tests quietly skip their GDAL cross-checks and still pass. That makes a missing oracle look like a green result. The gap should be reported, or made an error in an environment that requires it, the same way across every format test.

Right now `Latin1FilesReadAndExportAsTheSameText` and `GmlNeverHoldsBytesThatAreNoUtf8` guard their `GdalNames` comparisons with a plain `if (fmttest::HaveGdal())`. If GDAL's Python bindings are absent, the comparison just does not run and nothing records that. The rest of each test still passes, so a CI machine without GDAL reports full success even though the external check never happened. The same pattern shows up across the GML, shapefile, SDTS, MIF, E00 and file-set tests. So I want one shared policy, not per-file handling.

I'll route the condition through `sktest::OracleAvailable(fmttest::HaveGdal(), "GDAL")` from tests/support/Oracles.h. It still returns a bool, so each `if` keeps its shape. The in-house assertions ahead of it still run regardless. Centralising it probably lets a strict setting turn a missing oracle into a failure, and it gives reporting one place to live. The helper's exact behaviour still needs a look. In this file I only need the include and the two call-site swaps. A check worth having is that with GDAL missing and strict mode on, these tests fail instead of passing silently.